When a subprogram body is joined to an earlier spec, expSubprogD tries to undo the join by clearing the spec link, which is the wrong link. The body's table keeps its parent link to the spec, so the join is never undone. The join should be fully undone, leaving no stale parent link.

In expSubprogD, when asymParentUnit finds a joined unit, the code calls asymCopyParentLib and asymBodyMarkClear, then asymSpecLinkClear on the region. That call clears the spec link. The join of a body to its spec, though, lives in the parent link of the body's table, so that link is left in place. I want a separate symbol-table operation that clears only the parent link. I don't want to widen asymSpecLinkClear to do both jobs, because other callers probably rely on its current narrow meaning. That still needs a look. I'll declare asymParentLinkClear next to asymSpecLinkClear, with a comment saying it undoes a body-to-spec join, and implement it in the symbol-table module.

Then expSubprogD calls the new function instead. It should fail the same way, through subFailed, when it returns nonzero. A test should join a body to a spec and take this path. It should then check that the region's parent link is cleared and that the spec link is exactly as it was before.